Reading a module file today only checks that something exists at the path and is not a folder. A named pipe standing where troops.txt should be makes the read wait for a writer that never comes, so the whole check hangs. A folder, a link loop, a dangling link, an overlong path or a folder the user may not search is reported either as "the file does not exist" or with a vague open error. Only regular files, or links to one, should be read. Anything else should be named plainly in the error, so users can see what is actually at that path.

Right now readModuleBytes builds a QFileInfo and rejects a path when it does not exist or is a folder. Both cases return ErrorCode::FileNotFound with "the file does not exist". Anything else that exists gets opened. A FIFO passes that test and the open blocks until something writes to it, which may be never. A symbolic link that loops or points nowhere makes QFileInfo report that nothing exists, so the user is told the file is missing when a link is visibly there. The same happens for a path longer than the system accepts and for a file inside a folder without search permission. In each case the message points the wrong way.

The fix is to open only what QFileInfo::isFile reports, and sort out everything else before any open call. I don't want to open the file non-blocking and then fstat it. That approach is platform-specific, it still touches devices, and it wouldn't explain the cases where nothing can be reached at all. A folder becomes FileOpen with "this is a folder, not a file". Something that exists but isn't a file or folder is named as a named pipe, a device or a socket. When nothing exists, I ask a separate helper, declared in the header, why the path cannot be reached. Plain FileNotFound is left for the case where there really is nothing there.

That helper follows symlinks by hand. It keeps a list of absolute paths already seen and treats a repeat, or more than 40 hops, as a loop. If the chain ends at a missing target, it first asks the helper again about that target, which may itself have an unreachable reason, and otherwise reports "a symbolic link to X, which does not exist". With no link involved, it compares the encoded path length against a per-platform limit: 259 on Windows, 1023 on macOS, 4095 elsewhere. It then checks whether the parent folder exists but is not searchable. A link to a regular file needs no special case, because isFile already follows it.

The edge cases need care. A locked folder can't be tested as root, so that row should skip when geteuid is 0. The too-long path is Linux-only. To build it, I step into the directory with setCurrent so each mkdir stays short. I stop the folder path just under the limit so the file inside lands past it, and afterwards I clean up relative to the same current directory. Permissions on the locked folder have to be restored, or QTemporaryDir can't remove it.

The pipe case needs a guard in the test itself. If the code regresses and opens the FIFO, the test must fail rather than hang the suite. A helper thread keeps opening the path write-only and non-blocking every 20 ms until told to stop. That releases any reader that got stuck, and it does nothing to regular files.

The data-driven test should pin the error code for each kind: 0 for a file or a link to one, FileNotFound for nothing there, FileOpen for the rest. It should also check that each description begins with "troops.txt: " plus the expected reason, and for the successful reads that line 1 is "a". The header comment on readTextFile should say that non-regular entries give FileOpen without being opened. The checker's own tests should confirm that a folder or a dangling link in place of a module is reported as unreadable, with the reason in its output.